When the downloader runs unattended and is stopped from outside, it dies at once. On Unix that is SIGTERM, SIGINT or SIGHUP; on Windows it is Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown. The merge in progress is cut off, no summary is written and the exit status hides the stop. A stop should behave like cancelling every download, and a second stop should end the process immediately.

This is the Windows side of the platform layer. Today it has PlatExitProcess but nothing that listens for console control events, so the system's default handling ends the process. The Unix side gets a pipe plus a helper thread, because a signal handler may not log or lock. On Windows that indirection is unnecessary. SetConsoleCtrlHandler already calls the callback on a thread the system creates, so OnConsoleEvent can call the stored handler (RunStopped in the app) directly. I map CTRL_C_EVENT to 2 and every other event to 15, so the log line and the 128 + number exit code match the Unix signal numbers.

An atomic counter implements the "second one ends at once" rule. Any event after the first calls ExitProcess with 128 + its number. Close, logoff and shutdown events are the tricky case, because the system kills the process as soon as the callback returns. For those I sleep forever inside the callback so the run can finish merging and exit on its own within the grace period the system allows. For Ctrl-C and Ctrl-Break I return TRUE. The header comment and the AppMain registration come along with this. The tests send SIGTERM, SIGINT and SIGHUP on POSIX and cover the double-signal exit status.